When a pool instance is freed while a socket still has a SELECT open, the ODBC backend may not release that select's column buffers, and the MySQL backend may not release its stored result. A sanitizer build reports these as leaks. Freeing the instance should release everything an open select holds, on every backend. Separately, the SQLite ODBC driver shows a leak from the installer library's settings cache, which is not ours and hides our real leaks.

Today a caller can run KVTSqlSelectQuery, release the socket without reading all rows or finishing, and then call KVTSqlFreeInstance. I want a test that exercises exactly that. The cleanup path probably tears down the connection without walking the open statement state, so the per-column buffers bound for the ODBC result, and the MySQL stored result, are left behind. Whatever fixes this in the backend sources, each backend's test should pin it down.

For the ODBC test I measure with sqltest::TrackedBlocks. To get a clean baseline I first drop the test table, release the socket and free the instance the fixture opened. Then I record the count, open the DSN again, run a three-column SELECT 1, 2, 3 and leave it unread. I release and free once more, and expect the count to come back to the baseline. On the MySQL side I use a multi-statement query and fetch one row so a result is stored, then free and check that inst_.sockets is null. The sanitizer covers the buffer itself.

The SQLite parameter brings in noise. The SQLite ODBC driver dlopens libodbcinst for its settings and unloads it when it unloads itself, which orphans that library's cache, and LeakSanitizer blames it on us. Rather than suppress it, I keep libodbcinst.so.2 resident by opening it once in SetUpTestSuite with RTLD_NODELETE. The cache then stays reachable, and any real leak still shows.